When a held dialog frame is drawn partially, the depth is cleared once for each live part that is drawn again. On the software renderer every partial clear costs as much as a drawing of its own, so a row of small live parts makes the frame slow. Parts that lie close together should share a single clear.

Today DrawPartial walks the live rects and calls CDraw2D::ClearDepthInRect once for each entry marked true in `live`. A row of six buttons therefore means six clears. On the software renderer each clear of part of the window costs about as much as a draw, however small it is. I plan a static helper on CHeldDialogFrame, declared next to LiveToDraw, that takes `live` and `which` and returns the rects to clear. If there is more than one part and their bounding box is no larger than their summed area times 1.25, it returns that one box. Otherwise it returns the parts one by one.

A box always round everything would also clear depth between parts that are far apart, for example two corners of the screen. That is probably harmless, because nothing else in a partial frame reads depth and a part gets cleared again before it is drawn. But the clear itself grows with its area, so the waste limit keeps it small. Edge cases: no parts gives no clears, one part gives itself, and mismatched sizes are cut to the shorter vector. Tests should pin a row giving one box, a selected sub-row giving its own tight box, a far-apart pair giving two, and both empty cases.